Findings point at the wrong place. Each one reports a line in the tool's working copy, but that copy has already been formatted, had error handlers added, or lost code in earlier --until-stable rounds. A user who opens their own file lands on the wrong line. Findings also give only a bare module name, so a shared module in a sibling folder cannot be told from a local one, and they give no column. I want each finding to give the module's path as the project names it, the line and column in the user's own file, and the working-copy line where one still exists. The --list output should read like compiler diagnostics, in a stable order.

Right now a finding carries module, line, name, kind, verdict and removed, and the line is wherever the row sits in the working copy. This test has to turn off both the formatter and the error handlers (--no-format and --no-error-handlers) to get a strict one-to-one match between findings and marked rows. Those stages move rows, and once they have run, a working-copy line means nothing to the user. The until-stable case shows the same thing from the other side. WriteArchive is found at line 25 of a copy that ArchiveOrders has already been cut from, and that number is what gets printed.

The fix is to report two coordinates. The line and column give the place in the user's file. A separate working_line gives the row in the working copy, which the marks test and the window's context view still need. A removed row has no working line, so that field is null exactly when removed is true. I'd rather keep both numbers than drop the working one, because the one-to-one check against marked rows stays meaningful. It also gets stronger: it can now run with the formatter and the error handlers on, which is the configuration users actually run. The formatter indents rows, so Marked has to trim leading spaces and tabs before it looks for the block mark and the Dim or unused marks. I clamp the offset with std::min against the row's size so that an all-blank row erases the whole row rather than passing npos. That needs <algorithm>.

The module's path replaces the bare name in the human-facing output. The JSON keeps "module" for the bare row name and adds "path" as the project file writes it, so a shared module reads "../Shared/Tools.bas". The key order I'll pin down is module, path, line, column, working_line, name, kind, verdict, removed. The --list line becomes path:line:column: verdict kind name, the usual diagnostic shape that editors can jump to.

Columns need care when one declaration introduces several names. Each name should get its own column, not the column of the statement. The test pins "modBilling.bas:7:32: unused Public gCompanyVat", the second name on its line. It also pins "CInvoiceLine.cls:20:9: unused Private mDiscount", where the name starts after the keyword.

Order also matters now that lines come from the user's file. Findings should follow the project's module list, then the user's line within each module. I check this by mapping each finding's module to its index in report["modules"], pairing it with the line, and asserting std::is_sorted over the pairs. For until-stable, the expected output becomes "modOrders.bas:23:13: unused Private ArchiveOrders" and "modOrders.bas:32:13: unused Private WriteArchive". That is 32 in the user's file, not the 25 of the second round's copy, so mapping back through removed rows is pinned directly.

Elsewhere, the window's findings table probably needs a "Working line" column, with the path shown in the Module cell. A double-click should use the working line, and a removed row should fall back to the user's file. The removed-findings test gains the null check on working_line. Whatever serialises findings, including the new SARIF report, should take line and column from the same source so the outputs agree.